When the server runs outside systemd, each log line is stamped in UTC with a trailing Z. A dealer reading the log in a terminal or a file has to convert every time before comparing it with the wall clock or with the times the programs show. The messages are also in English, while the dealer works in Turkish. The wanted outcome is log lines stamped in local time with the offset, to the millisecond, and messages in Turkish. Journal output keeps its priority prefix.

Today logLine builds its own stamp from gmtime_r and appends milliseconds and a Z, which gives 25 characters including the trailing blank. The header already offers localTimeText for showing a moment to the dealer, but it prints whole seconds only. Rather than keep a second, separate formatter, I give localTimeText a milliseconds switch that defaults to false, so existing callers are unaffected. logLine then calls it with the switch on and adds a blank. The fraction goes between the seconds and the offset, and it is computed from the time point modulo 1000. The journal branch stays as it is: the priority prefix plus the line, no stamp.

The test for this must not depend on the machine's zone. So the child process gets the TZ variable set before it executes the server binary. I use a POSIX rule, "TRT-3", which means three hours east with no zone files needed, so the offset is a fixed +03:00. The stamp is now 30 characters, counting the blank, and the regex should pin the digits, the dot with three digits and the literal +03:00. The rest of the line must match the expected error text exactly. That text becomes the Turkish configuration error, which is presumably produced elsewhere and is being translated alongside this change; that still needs checking. The other tests that grep the log for English phrases need the same update.